A simulated reply should be able to model time spent on the wire before its first byte arrives, on top of the existing fixed delay. Today only the plain delay is honoured before sending, so we can't simulate slow links realistically. The wait must still end early when the simulator is stopped.

Right now SendReply waits for reply.delay only when it is positive. It calls SleepUnlessStopped, which takes std::chrono::milliseconds, then writes the bytes either in one go or one byte at a time with byteGap between them. I'm adding a wire-time component to Reply. The natural way to honour it is to sum it with delay and wait once for the total before the first byte. A second sleep would need a second stop check and add nothing. Because wire's type may be finer than milliseconds, I'm widening SleepUnlessStopped to take Clock::duration. The existing millisecond arguments, delay and byteGap, should still convert to it implicitly.

Edge cases: a zero sum skips sleeping entirely. If the sleep is interrupted by stop, SendReply still returns true without writing, as it does now. The Reply struct and whatever fills wire still need updating. A test should check that the first byte arrives no earlier than delay plus wire, and that stopping during that wait ends it promptly.